When a file's start is held back to recognise its encoding and then written out, the held text grows by doubling, which leaves each smaller copy in the heap beside the larger one. Writing it out then makes two temporary strings for every piece. In batches of files, malloc's pools keep the most they ever held. Holding and converting the start should use no more memory than it needs.

Today the constructor of RozpoznanyPoczatek appends each piece to wstrzymane_ with +=, so the string reallocates as it grows. Each doubling can leave the old block free but still held by the arena. The most it ever holds is ROZPOZNAWANY_POCZATEK plus one ROZMIAR_KAWALKA, because the last piece read can run past the recognised start. So I reserve that much once, when the string is still empty and before the first append. In przepisz, each ROZMIAR_KAWALKA slice is first copied into a new std::string and then converted into another new string. Instead I keep one buffer, wynik, for the whole loop. I size it with konwersja.najwiecejBajtow(kawalek.size()), convert straight from the string_view into wynik.data(), and shrink it to the returned length before zapisz. This probably needs a najwiecejBajtow and a pointer-taking konwertuj on KonwersjaBlokowa, and I still have to check that they exist with those meanings.

After the loop I release wynik with a swap, as is already done for wstrzymane_, so that nothing stays held while Przepisz runs on the rest of the file. Edge cases are an empty wstrzymane_, where the loop does not run, and a last slice shorter than a piece. A test should check that the output is unchanged for starts shorter than, equal to, and longer than one piece.